When the server's answer memory is full, a new answer is refused with a 503, even if the room is held by clients that stopped reading long ago. One stalled client can therefore keep everyone else refused. Answers whose clients have taken nothing for longest should give way, so a fresh answer can fit. The one asking and any client still taking must never lose its answer this way. Refusals should also tell the client whose answers hold the room: its own or other clients', and in its connection's budget or the server's.

Today an answer budget does one thing. An answer is let out when its bytes fit beside what is held, or when nothing is held; otherwise it is refused. The refusal text is fixed. A change gets "this connection's answers not yet read hold memory while the server's answer memory is full", and a read gets "other answers not yet read hold the memory this answer needs". Nothing ever frees room except the holders reading their answers. So a client that opened streams and walked away pins the server's budget, and every later client is refused until that idle one is read or its connection dies.

The fix I want is to make room at admission time. When an answer does not fit, the budget ends the answers whose clients have taken nothing for longest, judged by each holder's TakeProgress. It keeps going until the answer fits. Ended answers are cut, and their bytes are uncounted in both budgets at once, so the lease the owner still holds gives back nothing later. I could have left eviction to a timer that reaps idle streams. But that would still refuse clients in the window before the reaper runs, and it would end answers nobody needed room from. Deciding at the moment of need, and only for as much as is needed, is tighter.

Several rules fall out of fairness. A holder that took anything within the grace counts as taking: a trickle protects it just as fully as a fast reader. A holder with no progress cannot be judged, so it counts as taking too. The asker is never ended for its own room, even when its earlier answer is the idlest. Nothing is ended unless the ending would actually make the answer fit. That means checking first whether ending every idle holder would be enough, and whether the other budget, connection or server, would still refuse anyway. Once every holder has given way the budget is idle, and like any idle budget it takes an answer of any size. A room shared by several readers, such as a kept listing, gives way only when none of its readers takes. Then all of them end together, and no new reader may start on it afterwards.

Threads matter here. Budgets are shared across connections, and a budget on one thread may end holders owned by another. Claiming a room's bytes must therefore be a single exchange, so that a room is given back once even if its lease releases concurrently. The ends themselves must be called with no lock held, so an end that re-enters the budget cannot deadlock.

The refusal text has to become specific. over_budget_response should take an answer from the budgets about whose room refused: whose_room_refused_request for changes and whose_room_refused_answer for reads. It should say either "its own answers fill its connection's budget" or "other clients' fill the server's", with matching wording for reads. The refusal must still keep the CORS headers.

For tests I want a clock injected into AnswerBudget, so that holders' marks are set against a fixed now. I will write table cases for who gives way: the order of ending, the server's held bytes afterwards, zero lease bytes for the ended, and everything back to zero after release. One case covers a shared room with a taking reader. A stress run has eight threads ending each other's idle holders, and checks that no holder is ended twice, the budget never exceeds its limit, and all bytes come back. The four refusal messages get their own cases.